The DFU transfer code carries its own copies of numbers that the rest of the program also defines. The 2048-byte block limit is a bare literal, the same as the memory commands' data block and the flash planner's erase alignment. The control-transfer, GETSTATUS and poll-wait time-outs live in a settings struct with defaults, apart from the other DFU timings. If one copy changes, the others silently disagree. Each of these values should be defined once and shared, so the transfer layer, the memory commands and the flash planner always use the same block size and timings.

Today the USB STDFU connection sets its time-outs from a `UsbStdfuSettings` value. The library takes that struct by value in its constructor, keeps it, and passes each `Connection` a reference to it. A control transfer uses `statusTimeoutMs` when the request is a class-in `DFU_GETSTATUS` and `requestTimeoutMs` otherwise. `NoteStatus` clamps a busy device's poll timeout to `maxPollWaitMs`. The block limit `kMaxBlock` is a literal 2048. The memory commands already have `kDataBlockSize` at 2048, and the flash planner has its own `kEraseAlignment` at 2048 with the comment that erased sectors must hold whole data blocks.

The trouble is duplication. These are not three unrelated 2048s. They are the boot loader's transfer size, seen from three places. The struct's 6000 ms status time-out is argued from the longest sector erase, but the timings header already has `kLongestEraseMs` at 6000 with its own margin reasoning. Two explanations for one number will drift.

I could keep the settings struct and point its defaults at shared constants. But a struct that invites callers to override the values keeps the split alive, and these values are facts about the boot loader, not tuning knobs. So I'll drop `UsbStdfuSettings` and the `m_settings` members. I'll read `kRequestTimeoutMs`, `kStatusTimeoutMs` and `kMaxPollWaitMs` from `dfu_timing`, and define the status time-out as `kLongestEraseMs` so it follows the erase bound. `kMaxBlock` becomes `kDataBlockSize`, and the flash planner checks sector size against `kDataBlockSize` instead of its own constant. I'll also document `kDataBlockSize` as the boot loader's wTransferSize. Every caller of the `UsbStdfuLibrary` constructor that passes a settings argument still needs a look, since the third parameter goes away. That includes any test that shortens time-outs, which probably exists.

The behaviour should not change. The request time-out stays 5000 ms, the status time-out stays 6000 ms because `kLongestEraseMs` is 6000, the poll cap stays 10000 ms, and the block and alignment stay 2048. The only thing that changes the numbers is a later edit to the shared header, and then it applies everywhere at once, which is the point. Two things to watch: the `std::min` in `NoteStatus` must still compile with both operands as `std::uint32_t`, and the transfer file now includes both the timings and memory-commands headers. Someone with code that overrides the settings loses that ability. If a test relied on short time-outs, it will need to feed the clock or backend differently.

Tests should pin down the following. A GETSTATUS transfer is issued with the status time-out and every other request with the request time-out. A device reporting a huge bwPollTimeout while in dfuDNBUSY is waited on for no more than the cap. The flash plan refuses a sector whose size is not a multiple of the data block. A further test could assert that the status time-out is at least the longest erase, so the relationship survives future edits.